Each mapper's "any write stays inside" test keeps its own short list of cartridge images to try: one page without VROM, three pages, and 255 pages. It also repeats the same start and shutdown loop around it. For MMC1, the $6000 range is not written at all. The goal is one shared set of hostile images that all mappers are checked against the same way, so coverage cannot drift between files.

Right now the MMC1 test loops over its own three images: {1,0,1}, {3,3,2} and {255,1,4}, which are program pages, VROM pages and RAM pages. For each one it starts an IdleCartridge with mapper 1, runs WriteEverything over $8000, $A000, $C000 and $E000, and then calls MachineShutdown. The other mapper tests (discrete, MMC2/MMC4, MMC3, SunSoft) copy the same loop with their own image arrays. I am replacing all of these with a shared OnHostileImages(mapper, body) helper. It owns the image set, startup and shutdown, so a new hostile shape only has to be added in one place. MMC1 is the only one here that sets a RAM page count. I should probably check whether the helper's image set still includes a cartridge with several RAM pages, so this case is not quietly lost.

Since the body now runs inside a lambda, an ASSERT failing inside it only leaves the lambda. How the helper reports a failed Start still needs a look. I am also adding $6000 to the MMC1 address list so that writes to the work-RAM window are exercised too. The test should pin down that no write to any MMC1 register or to $6000 ever reaches outside the cartridge's memory, on every image the helper supplies.